When a control's hint has only a long part, like "|long only", resting the mouse on it shows the parent's tool tip, which does not belong to that control. The chain rule should be: a control with no hint shows its parent's short hint; a control whose hint has a short part shows that part; a hint with only a long part ends the chain and shows no tip. Tool tips should agree with what the hint chain reports. They should also update when the hint is later given a short part.

Today WideSetHint stores the hint and sets the widget's tool tip to WideGetShortHint(Hint). The old comment says an empty tool tip lets the parent's show, which is right for a control with no hint. But "|long only" also yields an empty short part, so it gets the same empty tool tip. The tool-tip request then probably travels up to the parent panel, and the panel's "Panel tip" appears over a control whose own hint deliberately has no short part. WideGetHintOfChain already treats that hint as ending the chain, so the tool tip and the chain disagree.

The request has to be stopped at the widget itself. I can't do that with the tool tip text: a blank or space tip would show an empty box, and the panel's text is wrong. Subclassing each control's widget to override event handling touches every control kind. An event filter owned by the widget is simpler. I will use a small QObject, HintChainEnd, that intercepts QEvent::ToolTip, hides any visible tip, accepts the event and returns true. I only create it when a hint ends the chain, and I find it again by object name among the widget's direct children. It carries an `ends` flag, so a later WideSetHint can turn it off without removing it. Controls that never get a long-only hint pay nothing.

Edge cases: the empty hint must still let the parent's tip show, so `ends` requires a non-empty hint with an empty short part. A control that first had "|long" and then gets "Now short|long" must show its own short part again. The existing filter stays installed with `ends` false, and setToolTip now has text. A widget that doesn't exist yet just returns early, as before.

The test builds a panel with hint "Panel tip|Panel long" and three edits: one with no hint, one long-only, one with both parts. It sends a QHelpEvent to each widget and reads QToolTip::text while the tip is visible. A counter filter on the panel checks that only the unhinted control's request reaches the parent. The long-only row goes first because a shown tip fades on a timer rather than vanishing at once. Each row also checks that the tip equals the short part of WideGetHintOfChain. At the end, the long-only control gets a short part and must show it.